Turning a long, already-sorted id list into a bitmap is slow. A large ascending list still goes through element-by-element insertion into a fresh CRoaring bitmap, both when a roaring set is built and when ids are added to an empty Bitmap. Queries that gather many ids pay for this. The result should stay the same, only cheaper to produce.

Today `roaring_of` always creates an empty bitmap and feeds it through `roaring_add_many`, even though its contract says `ids` are strictly ascending. In `Bitmap::add_many`, an empty bitmap (`word_ == 0`) with more than `FEW_MAX` ids falls through to `to_roaring()` and a general insert. For sorted input this work is avoidable. The containers can be laid out directly, and `build_from_ascending` does that. It returns null when it declines, so the old path stays as the fallback. I gate it on little-endian, probably because it writes the serialized image directly, and on `ids.size() > FEW_MAX` so small sets keep their inline representation.

In `add_many` I only take the fast route when the set is empty and `strictly_ascending(ids)` holds. Duplicates or unsorted input must still go through the general path. Calling `assign_word(word_, ids)` makes the built image the set itself instead of copying it. Tests should check that the bitmap is equal to the one the old path builds, across sizes just above `FEW_MAX`, input that spans several containers, non-ascending input and input with duplicates. They should also check that adding to a non-empty set is unchanged.